The player window does its own arithmetic for volume and seeking: the wheel accumulates touch-pad turns into whole notches, each volume step is scaled and clamped, and seconds are converted into frames, all inline in the main window's event and command handlers. None of this can be tested without standing up the window and the engine, and other callers that set the volume repeat the same 0..100 clamp. I want that arithmetic to live beside the existing player rules, such as the seek target, so it is testable on its own. The player should behave exactly as it does now.

Today the wheel branch of PlayerMessage adds the message's wParam to wheelRest_ after clamping it to ±100 notches. It then divides by WheelNotch to get whole notches, keeps the remainder in wheelRest_, and calls SteppedVolume with notches * VolumeStep. VolumeUp and VolumeDown pass ±VolumeStep directly. SeekBy computes frames with RoundHalfEven on seconds times EngineFrameRate before calling SeekTarget, and SetVolumePercent clamps with std::clamp(percent, 0, 100). SteppedVolume already exists as a pure helper next to SeekTarget, so the natural home for the rest is that same rules file.

I'll add three rules there. WheelNotches takes the rest by reference and the raw delta, keeping the accumulate-and-carry logic and its comment about touch pads. SeekFrames does the seconds-to-frames rounding. ValidVolume is the 0..100 clamp. I'll also change SteppedVolume to take a count of steps rather than a percentage. That way callers say "one step" or "n notches" and never touch VolumeStep. The window then passes notches, 1 or -1. I prefer this to keeping a step in percent, because a multiplication in the caller is exactly what can overflow. Inside, the product is taken as int64_t and passed through ClampToInt32 before SaturatingAdd, so a large notch count cannot wrap. The header comments have to be updated to say steps and to describe the wheel's rest parameter. Once this is done, std::clamp is no longer used in this file and <algorithm> can go.

Edge cases: the remainder keeps its sign under %, so a reverse turn cancels partial progress rather than being lost. The early reset of wheelRest_ in the branch above stays as is. Rounding in SeekFrames must stay half-to-even through long double, identical to the current behaviour.

Tests should pin down several things. Small positive deltas should add up to exactly one notch, with the rest carried over. Mixed-sign deltas should cancel. An extreme wParam should count at most 100 notches. SteppedVolume with huge step counts should saturate at 0 or 100. ValidVolume should clamp at both ends. SeekFrames should round a half frame to even.